The WAV reading code has grown a pile of tiny helpers that each do one narrow thing: two fixed-width little-endian readers, a separate sign-extension helper, separate floor-division and clipping helpers, and a one-use helper for recording the data chunk. Sample decoding also splits into a switch with a special case for every bit depth. It is more code than the job needs and harder to check by eye. I want the file shorter and easier to follow, with every header field, data size and converted sample value coming out exactly as they do today.

Right now the file reads header fields with u16_at and u32_at. read_wav_sound passes the data chunk to take_data, which sets data_at, caps data_size at what is left in the file (or takes the rest when the header says streamed_size), and derives frames from block_align. Sample conversion in sample_16 handles 32-bit float, 64-bit float built from two u32_at reads, 8-bit, 16-bit via signed_of, and 24- and 32-bit via signed_of followed by rounded_div. rounded_div calls floor_div and clip16. Each helper is correct. There are just many of them, and the integer cases repeat one idea several times.

I will replace both fixed-width readers with one reader that takes a byte count and returns a uint64_t. It covers the 2- and 4-byte header fields and also reads an 8-byte double in one call, so the two-part read goes away. In sample_16 I can then read the sample once, as bits/8 bytes, before branching. A 32-bit float narrows that value to uint32_t and copies it into a float. Any other float copies the full 64-bit value into a double. 8-bit stays as (p[0] - 128) * 256. Every signed integer width goes through one expression: sign-extend from bit bits-1, then divide by 1 << (bits - 16) using rounded_div.

That last step is the part to check. 16-bit samples now pass through rounded_div with a divisor of 1. With d = 1 the truncated quotient equals v and the remainder is 0, so nothing rounds, and a sign-extended 16-bit value is already inside -32768..32767, so the clip never fires. 24-bit gets 256 and 32-bit gets 65536, the same divisors as today. A 32-bit value read into a uint64_t is at most 2^32 − 1, so the int64_t conversion and the sign subtraction do not overflow. The reader's largest shift is 56 bits, which is fine.

Inside rounded_div I will fold floor_div and clip16 back in. The truncating divide is corrected down when q * d > v, then the existing round-half-to-even test runs, then the result is clamped. That is the same arithmetic in one place. take_data has a single caller, so I will inline it into read_wav_sound. That code keeps the same cap rule and the same frames computation. Like before, the division depends on block_align being nonzero, which read_format is presumably what guarantees. I will keep the streamed_size constant and the comparison against it as they are. The chunk length becomes int64_t(le_at(chunk + 4, 4)), which yields the same non-negative value as before.

An alternative is to keep u16_at and u32_at as thin wrappers. That would leave two ways of doing the same thing, which is the clutter I want gone. I am also deliberately not turning rounded_div into a general helper with separate clipping, because the only caller wants both steps together. The header of this file needs no change, since everything touched sits in an anonymous namespace or inside read_wav_sound. Callers of read_wav_sound and sample_16 should be unaffected, though I still need to confirm that nothing else relied on these names.

Tests should hold behaviour steady. For every integer width they should cover extreme positive and negative samples. For 24- and 32-bit they should include values whose low bits sit exactly at a tie, checking that even and odd quotients round to even. They should include a 32-bit value large enough to clip. For floats, one 32-bit and one 64-bit sample are enough. On the header side, tests should cover a data chunk whose stated length exceeds the file, one marked as streamed_size, and an extensible format whose GUID tail selects the real format tag.